The skin control decides for itself, with scattered condition checks and overridable hooks, when to refetch the parent's pixels, redraw its own image and recompose its buffer. This duplicates the paint plan that already exists and is unit-tested. The two can drift apart, and subclasses reach straight into buffers and flags. A control whose own image is fully transparent should not have that image blended over the parent's pixels. The control should follow the tested plan exactly, and subclasses should no longer have a way to bend those decisions.

Today TSkinCustomControl makes its paint decisions through three virtual hooks. IsNeedRepaintSelfImage combines the skin-file and background change flags with the forced self and parent image flags. IsNeedRepaintParentBuffer does the same for the parent buffer, and IsNeedRepaintSelfBuffer returns only the forced self buffer flag. MakeControlSized resizes a bitmap as a side effect and also stamps FDrawGPRect and FDrawRect, which are always the full client rect. TPaintPlan already encodes the same choices as a pure function of a state struct and has its own table test. The control does not consult it, so the logic lives in two places. DesignPaint also reads the stamped FDrawGPRect instead of the rect it is handed.

I want the control to snapshot its state into a TPaintState, ask the plan, and carry out the steps. The snapshot covers the size, transparency, the GDI+ buffer switch, whether each buffer still fits, the force and change flags, and the blank-image flag. A pure FitsControl check replaces MakeControlSized. Fetching the parent, drawing the own buffer, composing and direct drawing become private steps, and the draw rect is passed as a parameter. I am dropping the hooks rather than keeping them as overrides, because an override could make the control disagree with the tested plan. The plan also gains a step for blending the own buffer, which it skips when the own image is blank. The fields move to private. Subclasses get SetIsNeedAppendPaint and a read-only JustChangeSkinFile, and TSkinZoneView reads the buffer through BufferBitmap() instead of FBufferBitmap. I still need to check that accessor and any other subclass that touched the removed members.

There are several edge cases. A control with zero height paints nothing. An opaque control never fetches the parent, even when forced. Without the GDI+ buffer the own drawing happens at every composition, and a stale blank flag must not suppress it there. Fetching the parent clears FForceRepaintParentBuffer, as before.

The plan table needs new rows for the blank cases: parent moved, resized, and opaque. There must also be a row checking that the stale flag is ignored without a buffer. Every existing row needs the new column. The form test's counting control can no longer hook IsNeedRepaintSelfImage. Instead it turns on append painting and counts AppendPaint calls, since AppendPaint runs once per composition. That test should pin down that unchanged repaints do not compose again.